The test sources and the program's sources no longer match the project's agreed formatting. Several lines run past the line width we now use, and short functions are written with their body on the same line as the signature. Running the formatter over the tree therefore rewrites many files, which makes unrelated changes noisy and makes a formatting check fail. Bring this end-to-end soak-test program, together with the other affected sources, into the formatter's current output. Behaviour and printed output must stay exactly as they are.

This program starts the application, drives it through many feed cycles, and prints process figures along the way: after the first cycle, every 250 cycles, and at exit. None of that logic needs to change. The problem is layout only. Calls to `std::printf` inside `print` and at exit, the `HOSTILE[...]` index expression, and the `print(... figures(...))` call all run past the current column limit. The `figures` wrapper is written as a single-line function, which the current style no longer allows. The same two patterns appear in the other files: one-line `script_feed`, `serve_feed`, `key`, `get_icon`, `feed_replaced` and `shell_open`, plus long concatenations and calls.

I will apply the formatter's output rather than rewrap the lines by hand. Hand wrapping would likely differ from what the tool produces, and the next run would churn the lines again. The aim is for a second formatter run to change nothing. The `HOSTILE` initializer table in the feed-server header also shifts its column alignment. That is the tool's choice, and I will accept it rather than fight it.

One spot needs care: the exit message's `"Zako\xf1" "cz"`. It is two adjacent literals for a reason. If they were merged, the hex escape would absorb the following `c` and produce a different character. The formatter places the two pieces on separate lines, which keeps them as separate tokens, so the bytes printed are unchanged. I must not "tidy" them into a single literal. Likewise, the `.name` member access that ends up on its own line after the `HOSTILE[...]` subscript is still the same expression.

For verification, everything should still build. The printed lines should read exactly as before: the `%-22s private %.1f MB, handles %lu, threads %d%s` format and the Linux-side suffix are untouched. The process exit code should still come from `ended && code == 0`. The real pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check keeps these files from drifting back, and whether it already exists still needs a look.